velmora-render can only make an image when an X display is present. On a headless machine it refuses to run unless wrapped in xvfb-run, and it needs a working OpenGL context even there. That makes batch rendering on servers and in CI fragile, and the saved image depends on what the window system and GL driver hand back. The tool should render a volume with no display and no OpenGL at all. Its output must still equal, pixel for pixel, what the program's view shows for the same volume, companion files and options, including depth of field.

Today the tool builds a real `VTKBox`, which is a Qt OpenGL render window. It sizes the box with `SetSize` and drives the view's operations on it. It then reads the pixels back through `WindowToImageFilter` and compares the grabbed dimensions with the requested size. If they differ, it reports "could not render at %1x%2 pixels (got %3x%4)". To get that far, `main` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and bails out with the xvfb-run hint. It also sets a `QSurfaceFormat` and creates a `QApplication`. All of that exists only because the rendering state lives inside a widget.

The cause is that `VTKBox` bundles two things. One is the whole volume pipeline: renderer, property, mapper, composite function, volume, and the focus+context, dithering, magic-lamp and depth-of-field settings. The other is the window that shows it. The ray cast itself is done by our own `VolumeRayCastMapper`, and only the final blit goes through VTK's OpenGL volume helper. That helper is why `VTKBox` registers `vtkRenderingVolumeOpenGL2`. So the pixels are available before OpenGL ever touches them.

I want to move the pipeline out of `VTKBox` into a windowless `RenderPipeline` that offers the same operations, and make `VTKBox` a thin window around one. Both the view and the tool then run one code path, and "equals the view" holds by construction rather than by hope. The view installs a frame drawer that calls its `Render()`. It also installs a renderer-swap callback, because `setVolume` replaces the renderer and the window must drop the old one and add the new. The tool installs a frame drawer that calls `castInMemory`, which asks the mapper to `Cast` at the size given by `setImageSize`. It then reads `GetLastCompositedImage` and `GetLastImageSize`, which hold the cast already composited over the background the way the view composites it. I considered an offscreen OpenGL window or a Mesa build instead. Either would keep a GL dependency and keep the result tied to the driver, which is exactly what I want to lose.

The tool's own changes follow from this. The helpers take a `RenderPipeline&`. `capture` becomes `picture`, which copies the RGB bytes into a new `vtkImageData` for `WindowImageWriter`. The display check, `QApplication` and `QSurfaceFormat` setup disappear, along with the Qt widget includes. In the plain render path I have to reproduce what the view's render did beyond drawing. Probably the lamp direction follows the volume, so I call `turnLampWithVolume` before `renderFrame`. The focal point goes through `moveFocalPoint`. The depth-of-field path presumably draws each lens sample through the same frame drawer, so it needs nothing special. I still need to confirm that.

For edge cases, the mapper may have produced nothing, or something of a different size. The first can happen with a failed volume load or before any cast. So `picture` returns null both when the composited pointer is null and when the size differs from `options.size`. The message is now just "could not render the volume at %1x%2 pixels", because there is no grabbed size worth reporting. The byte count for the copy must be computed in `size_t` to avoid overflow on large images. I also reflow a few long lines while I am here.

The reference-image test should pin the equivalence. It should set up the phantom identically in a `VTKBox` and in a bare `RenderPipeline`, using a shared templated setup. It should then switch through the focus+context, dithering and magic-lamp combinations, in both parallel and perspective views. For each, it should require the pipeline's composited image to match the view's captured pixels and the stored references.